The main frame header still uses the old MFC-style "C"-prefixed class names: CMainFrame, CPaneView and CProgressSBar. It also includes SaveChain and the command routing headers from their old app/ and frame/ locations. The rest of the code base is moving to plain names and to a core/ and ui/ split, and this header is now the odd one out. Everything that builds the frame or reaches its panes and status bar has to spell the stale names. The header should use the plain class names and the current include paths. The frame's behaviour should stay exactly as it is.

This header declares the main window class as CMainFrame, deriving from QMainWindow and PaneHost. It holds two CPaneView pointers, an index for the active pane, and a CProgressSBar status bar. It reaches SaveChain through app/ and CommandRouter and CommandTable through frame/. Those types are being renamed and moved elsewhere, so the header has to follow them. If it does not, it either stops compiling or keeps exposing names nobody uses any more.

The work is a mechanical rename, and I want the public surface to stay the same apart from the names. The constructor still takes FrameServices plus two optional folder strings. The destructor stays an override. StatusBar, PaneAt, ActivePane, InactivePane and SetActivePane keep their shapes and now return or take ProgressSBar and PaneView. The private members panes_ and statusBar_ change type the same way. The forward declaration of CProgressSBar becomes ProgressSBar. That only works if the real class is declared under the same name in the same namespace, which should hold once the status bar header becomes ui/ProgressSBar.h. FrameSettings and the panes/ headers keep their current paths.

I considered leaving typedef aliases for the old C names so callers could move over gradually. I decided against it. Aliases would keep two spellings alive indefinitely, and there are few callers. Besides this header they are the frame's source file and the frame test fixtures. The source needs its qualified member definitions renamed and its includes moved: ProgressStatusBar.h becomes ui/ProgressSBar.h, and CommandIds, WidgetUserPort and SettingEncodings go to ui/ and core/. The connect call has to name &PaneView::activated and &MainFrame::SetActivePane. EditorWindows loses its prefix too. The fixtures construct the frame with make_unique and hold PaneView and ProgressSBar references, so they change in the same pass. One of them also picks up FileOperationTestSupport.h under a different relative path.

Since behaviour must not change, the existing frame tests are the check. Refresh routing should still report "First pane contents have been refreshed" in the status bar. View style commands, caption recoloring on activation, and selection round-trips should all still pass. The one new risk is the Qt meta-object code. Q_OBJECT classes regenerate under the new name, and the signal/slot pointer connections have to resolve against the renamed types.